When the machine goes to sleep while signed in, compose windows holding a memo being written are not kept. Today only a lost line keeps them. They should stay open with sending held until the account signs in again, and they should say the line ended by sleep.

Today `holdComposeWindowsAtLostLine` returns early unless `mLifecycle.isRetryRunning()` is true and there is a current user ID. A sleep while signed in therefore falls through, and `closeChildWindows` takes the compose windows and the memos in them. Chats already survive both cases: `logoutCompletedNotification` treats `isRetrying()` and `isSleeping()` alike, and chat banners are gaining sleep wording. Compose windows should match that. A user-requested sign-out should still hold nothing. I gate on `mLifecycle.sleptSignedIn()` as well as the running retry, and I rename the function to `holdComposeWindowsAtLineEnd` because the line no longer has to be lost.

The held windows need to know which case they are in, so they can tell the user why sending waits. That means `holdComposeWindows` takes a reason: a `LineEnd` of `Lost` or `Sleep`, declared on the shell's interface. The manager maps it to the controller's `HeldBy`. When both apply, sleep wins, because I pick Sleep whenever `asleep` is true.

Tests should pin down four cases. A sleep while signed in holds the eligible windows, marked as held by sleep. A lost line still holds them, marked as lost. A plain sign-out holds none. With no current user ID, nothing is held.